The UI test driver cannot yet check how the console is left. It cannot capture a GUI program's output, such as the board's register trace. It cannot press a key like Esc the way a keyboard does, and it cannot tell whether the program is still running. Tests need all three to confirm each way out leaves the radio stopped and the board free to open again.

Today the driver's constructor starts the program with CreateProcessW and a bare STARTUPINFOW, with no handles inherited. A GUI program has no standard output of its own, so whatever it writes (for example the trace that XOLT_TRACE=1 turns on) is lost. I'll add an optional output path, defaulting to empty so current callers stay unchanged. When a path is given, I create that file with an inheritable handle and pass it as stdout and stderr through STARTF_USESTDHANDLES. I turn on handle inheritance only in that case, then close my copy right after the CreateProcessW call, whether or not the process started. If the file can't be created, the reason goes into problem() and the constructor stops, just as it does when the program fails to start.

For keys, calling SendMessage on the control would skip the dialog's message loop. Esc only becomes a dialog command when it passes through that loop, so press() posts WM_KEYDOWN and WM_KEYUP and then syncs a few times so the keys get handled. running() polls the process handle with a zero wait. Tests should press Esc and check whether the program is still running. They should also use the close box and read the trace after the program exits, to show the transmitter and receiver were stopped and the link closed, and that the board then opens again without being refused.